The sources in the UI kit and the app do not follow one consistent style. Include lists are not always in alphabetical order. Some lines run past the column limit. Lambda calls are wrapped in different ways from file to file. Multiple inheritance and closing namespace braces are also laid out inconsistently. We want every file to match the project's formatter output, so diffs stay small and reviewers see only real changes. Nothing about behaviour should change.

In the navigation controller file, the include of ScreenEdgePanGestureRecognizer.h sits before Screen.h. The formatter's sort puts "Screen.h" first, because "." sorts before "E". Two statements exceed the column limit: the erase_if in childViewControllersDidChange and the Transition initializer in startTransition; the performWithoutAnimation call whose lambda sets the incoming page's frame is also laid out differently from the formatter's output. I wrap each of these where the formatter would break it. The lambda bodies, the arguments and the order in which they are evaluated stay the same. That matters most for m_nextTransitionId++, which stays the last member of the initializer.

Rather than hand-tidy this file alone, I run the formatter across the tree so every file agrees. The other files pick up the same kinds of changes. View::animate calls get their arguments on a new line after the opening parenthesis. Base-class lists sit on one line while they fit and are aligned when they don't. Closing braces of namespace forward declarations gain "// namespace kit". An empty function body is expanded. Include blocks are sorted. Hand edits would drift again, so the config is the source of truth.

The risk is accidental semantic change. Only whitespace, comments and include order should move. Include reordering could in principle expose a header that relies on an earlier include, so I need to rebuild everything. There is no new behaviour to test. The build and the existing test suite should pass unchanged, and a formatter check in dry-run mode should report no further differences.